The test helpers in this rendering test file read awkwardly. The helper that samples green in the lower left of a frame is declared near the top, next to the banner state, but its body sits much further down after the word checks. The banner-text vector has no note saying what it holds. The helper that puts a ball into a slot also has a name that does not match how the script words use it. I want the file to read top to bottom, with each helper defined before it is used and the state explained. Behaviour stays the same.

Right now the first anonymous namespace holds `scripted`, `armed`, `bannerText` and a bare forward declaration of `greenCorner()`. The definition comes later, after `expectSeen`. It sizes a buffer of width/2 * height / 6 bytes (100000), reads the green channel of the width/2 by height/6 lower-left block with `glReadPixels`, and returns the whole buffer as a vector of bools. The forward declaration exists only because something above the definition needs the function, or did once. Having a declaration in one namespace block and the body in another, far away, makes the file harder to follow. `bannerText` also gives no hint that it stores this same lower-left sample for a frame showing only the banner's text.

I will move the `greenCorner` definition, with its comment, to the top of the second anonymous namespace, just before `openWindow`. Then it is defined before any helper that uses it, and I can drop the forward declaration. Both blocks are anonymous namespaces in the same file, so linkage and lookup stay the same. I considered keeping the declaration and only adding comments, but a declaration that is no longer needed invites drift. In its place I will put a one-line comment on `bannerText`. I also want to rename `placeBall`, which sets `topuzaklik`, `topsagsol` and the radius for a slot, to a name that reads as plain assignment. Its only caller shown here is the "ball" entry in `playWord`'s table, and that has to change with it. I still need to check that no other helper calls it.

Nothing here should change test outcomes. The check is that the file still builds and the existing scripted checks still pass, since the pixel read and ball setup are unchanged.